Under the "Reg2" electrofuel regulation, the hourly liquid fuel does not match what its plant's electricity makes in each hour. Every hour should hold just the fuel its plant's electricity produces, and the year should add up to what the balance counts. Otherwise the hourly series and the annual totals disagree.

In the technical regulation, "Reg2" can hit a floor case that cuts the extra beyond the target. I think that cut changes the annual figure without taking the same amount out of hourarray_co2hydro_liqfuel hour by hour. As a result, some hours hold more liquid fuel than hourarray_co2hydro_el could make through Input_CO2HydroSequestrationElecEff and Input_LiqCO2HydroSequestrationCO2Eff. The fix is for the floor cut to scale the liquid fuel of every hour together with the extra. The alternative is to patch only the annual sum, but that would leave the hourly series inconsistent.

A new test should check every hour: grid gas plus its shift, times the gas efficiencies, plus liquid fuel times the liquid efficiencies, must equal the plant's electricity in that hour. It should run this for market cases with grid gas only and with both fuels, and for the technical case with liquid fuel at the floor. It should also check that the annual targets are met and that no warning is raised. The market shifts no fuel to excess, so those cases should behave like "Reg1". Because Reg2 runs' output changes, the pinned fingerprint for this file's Reg2WithExcess has to be re-pinned. It gets the one-line note, and the pinned floating total stays as it was.